A small database file can declare millions of empty cells. Its packed image is well under a megabyte, but loading it builds every cell and takes gigabytes. Such a file should be refused like any other damaged table, quickly and without that memory, while tables of realistic size still open.

Today TableImageReader checks the header's cell count only against the image bytes still to come. Each cell needs at least its 4-byte length word, so count times 4 must not exceed left_. That bounds the unpacked image, not the file. A run-length-packed image of empty cells expands by a large factor, up to kMaxExpansion times the body, so a file of under a megabyte passes the check. Every cell then costs memory of its own even when its data is empty.

The count has to be tied to the stored size. I'm giving the reader a second limit, maxCells, and refusing a header whose count exceeds it. Both callers in readPackedImage set it from the file size: one cell per stored byte, never below a floor of 2^20, so small files can still hold ordinary tables. Tightening the expansion limit instead would hurt legitimate compressible data. One test builds a 10,000,000-cell bomb and expects kErrCannotLoad with the previous table kept. Another saves 200,000 projects, 1,200,000 cells, which is above the floor, and expects them to open again.